The relay is about to run due rules side by side on several workers. Each rule's held-back supervisor notices live in one shared file on disk. Two workers may keep a notice, or send the kept ones, at the same moment. Then one worker's read-change-write can overwrite the other's, and notices are silently lost or sent twice. Each change to the notice file needs to be complete and isolated from the others, across workers and processes. A folder that cannot be written must keep working as it does today.

Today `Keep` and `SendKept` each call `Load()`, change `fRules` in memory and then save the file. Nothing orders one caller's load against another's save. With one rule running after another that was fine. Once the relay service can run rules through a runner with several workers, two runs can interleave. The second `Save` then writes a view that lacks the first run's change. Keep raises counters and appends to `kept`, and SendKept empties them, so the loss shows up as notices or drop counts that vanish or are sent again.

I want the whole load-modify-save section serialized, not just the write. An atomic rename would stop torn files, but it would not stop lost updates. A mutex in the process would not cover separate relay processes sharing the folder. So I take an advisory `flock` with `LOCK_EX` on a sibling file named after `fFile` plus ".lock". I hold it in a small RAII guard for the whole body of `Keep` and `SendKept`, and closing the descriptor releases the lock. The guard is non-copyable so the descriptor cannot be closed twice.

Edge cases:
- `flock` can be interrupted, so I retry it on EINTR.
- If the lock file cannot be opened, say because the folder is read-only, the guard holds nothing and the change goes ahead unlocked, as before. I would rather degrade than refuse to record notices.
- `O_NOFOLLOW` keeps the open from following a symlink planted at the lock path, and `O_CLOEXEC` keeps the descriptor out of programs the process executes.

`Kept` only reads, so I leave it alone for now. It still needs a look whether it can catch a half-written file.

A test should have two threads or processes call `Keep` many times on one rule, then check that every notice is counted. It should also check that an unwritable folder still works.